When the plug-in is not streaming, processBlock still copies and gains every block into the stream buffer and pushes it to the engine, which just drops it. The encoding thread also wakes every second while paused. The idle cost should fall, but the meters must read exactly as they do while streaming.

Today processBlock always runs the copy loop. It copies each block into the scratch stream with copyIntoStream, takes the magnitudes for the meters, and calls pushAudio. With an encoding thread and encoding paused, pushAudio discards the block, so the copy is wasted work on the audio thread. I want the engine header to expose a cheap, lock-free query that says whether pushAudio keeps audio. That is true without a thread, or when encodingActive is set, read relaxed since it is only a hint. The processor can then compute the meters straight from the input: abs(gain) times the source channel's magnitude, zero for a missing channel or a host-marked-silent block. For that I pull the mono/missing channel mapping out into a shared sourceChannel helper. The paused encoding loop should also wait on a longer pausedWakeInterval. Nothing is due while paused, and both setEncodingActive and releaseResources post the wake-up.

A test should make both paths give identical peaks. It should cover stereo, mono, three channels, gain, over full scale and the silent flag. The realtime-safety test should toggle encoding so the skip path is also exercised without allocating.